When a run moves attachments, deleting a source or an empty run log can still hit the wrong file. The run confirms a file by name and then deletes it by name, so another run working under the same name in between can lose a file it just wrote. An empty log is also deleted only after it is closed, which leaves a window for the next message's run to take it over. A file should go only if it is provably the one this run copied, compared or wrote, and the log should still record events in the run's order.

Today the run keeps a single `Held` vector of `HeldStep`s on `RunState`. It holds log lines and source removals together. `RemoveSource` takes each source's identity with `IdentityOf(path)` at the moment the step is held. `SettleHeldSteps` flushes the destination folder once, then replays the steps. For each removal, `RemoveNow` asks `IdentityOf` again and calls `RemoveFile` only if the two match. `FinishRunLog` settles, closes the log, and then calls `RemoveOwnFile(LogPath, *LogFileId)` when nothing was recorded.

Each of these steps checks a name and then acts on it, with a gap in between. The identity is taken after the copy, not from the copy itself, so the name may already lead elsewhere by then. The later compare-and-remove leaves a second gap. The log is worse: once it is closed, its name is free. The next message's run can open the log, write its record, and then lose it to our deletion. The identity check narrows that window but does not close it.

For sources, the proof of identity should come from the operation that justifies the deletion. That means the copy's receipt, or the comparison's proofs of both files in the duplicate case. The platform then removes against that proof rather than a fresh lookup. That work lives in a separate source-removal unit that now replaces `Held` on `RunState`. This file keeps only the logging side of it.

For the log, the cleanest fix is to delete it while this run still holds it open. I'll add `CloseAndRemove` on `RunLog`. It sets `closed_` first, then tries `file_->RemoveName(path)`. If the name no longer leads to our file, the removal probably fails. In that case any buffered bytes are written so the file stays complete, and then the file is closed. A write error takes precedence over a close error when passed to `CheckInOut`. If the removal succeeds, the buffer is simply dropped. `FinishRunLog` calls this in the empty case and plain `Close` otherwise. `LogFileId` is then probably unused and needs a look. `FinishRunLog` also settles through `state.Removals.Settle`.

Ordering is the subtle part. The outcome of a held removal is itself a log line, either an error or nothing. Before, each outcome was written at settle time, but all lines after a removal were held behind it. I'm moving this into `RunLog` as numbered places. `HoldPlace` reserves a slot and returns a number offset by `first_waiting_`, and `HoldsBack` is true while anything is queued. `WriteLogLine` routes lines through `Wait` in that state. `FillPlace` accepts slots filled in any order, and `nullptr` means no line at all. It then drains the front while the front is not open. Each entry is popped, and `first_waiting_` advanced, before `Append`, because a failed write raises and the run ends there. `waiting_bytes_` is exposed as `HeldBytes`, so the removal side can probably keep its byte limit. The `<optional>` and `<vector>` includes are no longer needed here.

Tests should pin several things. Lines written after a pending removal appear only after that removal's outcome, and filling places out of order still yields run order. A place filled with no line leaves no gap. An empty log is gone after `FinishRunLog`, but a log whose name now leads to another file keeps its lines. On the move side, the existing `VerifiedMoveTest` cases need to pass receipts and comparison proofs. A refused proven removal must still log "Error - could not delete source file".